A soundtrack run judges its joins poorly today. The preview only marks a join as weak or outlying against the joins seen so far. The run keeps no record of the sound band it read. When the scans do not hold a soundtrack at all, nothing tells the user, and a WAV is written as if all were well.

I want each join judged on the readings it was found on, with flags shown in the preview and the report, and a warning in the log and in the result when the band does not look like a soundtrack. A one-frame run should warn in the result too. The diagnostics should be written only when the run succeeds, and the join report should be written the way the other files beside the scans are.

Today `showFrame` takes only the frame and its `JoinShown`. It sets `preview.weak` from the shown join and decides `preview.outlying` by comparing the position with `joinsSoFar`, a list of earlier positions. Nothing else is recorded. The standard and precise candidates from the `PairSearch` never reach the preview, and the band each frame measured is dropped after assembly. So a run over scans with no track finishes quietly, and the only trace of a doubtful join is a mark on the preview.

I plan to replace `joinsSoFar` with a `RunEvidence` member that gathers two things: every frame's band, taken in `acceptFrame` from `measured.band.first` and `last`, and every join's flags. In `joinFrame` I build a `JoinEvidence` through a new `evidenceOf`, which fills a `JoinReadings` from the two frames' samples, the shown position and score, and the standard and precise candidates with the range they were searched over. The work of judging stays in `joinEvidence` and `judgeJoin` in their own unit, so the run only collects inputs and can be tested apart from them. `showFrame` then gets the search and the evidence. It passes the standard and precise positions, the correlation, the overlap RMS, the advance and the flags to the preview. The first frame gets an empty search and empty evidence, and a frame with no position adds no join.

One trap is the advance. The expected join comes from `scanAdvanceRows` and the frame pitch, and that holds only when the resolution was measured from the scans. A resolution typed by hand may not match the scans, and then every join would look off its advance. So I add a `resolutionMeasured` flag, set only in the estimate branch of `settleResolution`, and leave `r.advance` unset otherwise. Other cases: a precise join counts as precise only when it also has a score, and `preciseJoin` is filled only when the precise search found something.

Reporting goes in a new `warnOfTheRun`, called near the start of `finish`. Every run warning goes to `view.ui().runWarning`. Only the not-a-track kind is also logged with a "Warning: " prefix and added to `result.warnings`, because only then is the output not the film's sound. Logging flagged joins or changing band widths would clutter the log of runs that read their track fine. The one-frame message follows the same idea: I keep it in a local string and put it first in the result's warnings after `finish`, so it reaches callers that never show the log.

A few related fixes belong here. `writeDiagnostics` should run only when both `report` and `lengths` succeeded, so diagnostics never sit beside a failed run's outputs. The join report should use `sideFileTarget` rather than `resolveOutputTarget`, so it is created like the files beside the scans and a link at its name is replaced, not written through. The pending WAV should expect a "WAVE" RIFF form. `FrameScans` now takes `job.memoryBudget`, and `read` returns a `ScanInFlight`, so `readFrame` reads through `images()` and calls `release()` once the samples and picture are taken. The film run needs the same change to `load`.

Tests should check these points. With a resolution given by hand, no join has an advance offset, and the preview gets no `advance`. A band that looks like no track adds exactly one warning to the log and to `result.warnings`, while flagged joins add none. A one-frame run's warning is the first entry. No diagnostics are written when the join report or the lengths file fails. The first frame adds a band but no join.